Text drawn backwards or upside-down gets a bounding box on the wrong side of its insertion point, so extent-based views such as zoom-to-fit can clip or misplace mirrored labels. The box should cover where the mirrored text actually appears, at any rotation.

Right now `addText` builds the box from corner offsets: horizontally from `x0 - h * 0.1` to `x0 + w`, vertically from `y0 - h * 0.35` to `y0 + h * 1.1`. It then rotates them by `t.rotation` about `t.position`. Mirroring is probably carried by the sign: a negative `t.widthFactor` for backwards text and a negative `t.height` for upside-down text. The current offsets ignore that sign, so the box always extends to the normal side.

Mirroring is a reflection about the alignment point, not a rotation. So I negate the x offsets when `widthFactor < 0` and the y offsets when `height < 0`, then rotate as before. Negating `w` or `h` alone would also skew the alignment offsets and the padding. I need to check that `w` and `h` here come from magnitudes, as the other bounds helper now does with `std::abs`. Otherwise the sign would be applied twice. A zero `widthFactor` keeps `sx` at 1. When both are negative, the result matches a half-turn.

Tests should cover three cases. Backwards left-aligned text gives a box to the left of the position. Upside-down text gives a box below it. Both combined with a non-zero rotation should land where expected.